The precession program's print dialog does not yet face two checks that the other programs' print tests now run. One is that a data file ends with its figure, whatever its box shows. The other is that a size typed while a figure is being drawn applies to the next figure. Both should be pinned down for this program too, so it cannot quietly act differently from the rest.

The precession print tests now cover a data-file start left with Cancel, a file size limit, and the Начать/Старт/Закончить sequence. They have nothing about how a data file ends alongside its figure, or about a size typed into the dialog partway through drawing. The same pair of checks is being wired into the Varnok, Hestrin and speed-box print tests through the shared helpers in common/testing, data_file_end_checks.h and typed_size_checks.h. I want precession on that same footing rather than writing its own bespoke version.

Each helper takes the dialog, either the context and current folder or the PDF path, and a callback that advances the simulation. For precession the callback starts the window with Go() if it is not already running and then calls the fixture's ticks(3). That matches the Varnok pattern, and this fixture already has a ticks helper. The guard on running() matters because the helper may call the callback more than once, and a second Go() could pause the run. The test names follow the other programs so the shared behaviour reads the same across suites. The only other work is including the two headers.